The dev service only speaks plain HTTP on 127.0.0.1. That leaves no local way to try or test vorn against an HTTPS endpoint, which is what real deployments use, so TLS code paths go unexercised. The service should be able to serve HTTPS with a PEM certificate chain and private key that the user supplies. It should refuse to start if only one of the two is given, and its usage text and first output line should show the https scheme when TLS is on.

Today ParseCommandLine knows --port, --state, --release-dir, --auto-approve and --help, and fills a CommandLine with state_path and release_dir. The server behind it is a plain httplib::Server subclass, so there is nowhere to put a certificate. ServiceOptions is getting tls_cert_path and tls_key_path. The server is becoming a pointer that holds an httplib::SSLServer when those are set, and a Scheme() accessor is being added. On the command-line side I need --tls-cert and --tls-key, parsed through the same value() helper as the other valued options so that both the separate and the inline forms work. They go into matching CommandLine fields.

The one rule I enforce here is that the two options come together. A certificate with no key, or a key with no certificate, is always a mistake, so it should fail at parse time with a clear message, before the constructor hits a confusing invalid-server error or, for a key alone, quietly serves plain HTTP. Comparing the two emptiness flags covers both directions in one check. Whether the files are readable and actually form a pair is left to the service constructor, which throws when the SSL server is not valid. The usage text gains both options, and the listening line becomes https://. The main code that prints that line still needs a look: it should use Scheme() and pass the new fields into ServiceOptions. Parser tests should pin down that each option alone throws and that both together parse.